The per-port record is one flat struct. Status-thread state, flash-update state, the link and saved-status copy, and per-document outcome all sit side by side, with their locks mixed in among them. Nothing in the record says which lock guards which fields or which subsystem owns them, so anyone touching the flash path or the status pipe has to read the whole struct to know what they may change. I want the port state grouped by concern so that ownership and locking can be read from the layout. Behaviour must stay exactly as it is today.

Right now INIPORT holds every member at top level. In the port list code, creation sets up StatusCopyLock, FlashLock, LogLock, OutcomeLock and LinkLock and resets LastStatusLength, RTStatusRequest, FlashInProgress and FlashProgress. Removal deletes the same five critical sections and frees pszFlashFileName. The flash code reads hFlashFile, FlashCancel, hFlashThread and the atomic FlashInProgress, and the pipe code reads RTStatus*, LastStatus and SavedStatus. In none of these places does a name say which group a field belongs to.

I'm splitting the record into nested groups. The flash group takes the flash lock, file handle, file name, progress text, thread, cancel and in-progress fields. The status group takes the last-status buffer, the real-time request fields and StatusNotInProgress. The link group takes LinkLock, StatusCopyLock, SavedStatus and SNECStatus, because StatusCopyLock guards the saved-status copy. The doc group takes OutcomeLock. LogLock, PortFree, signature and the names stay at top level, since they serve the whole port. The other choice would be to rename with prefixes in one flat struct, but that gives no grouping and can't later let a subsystem be handed just its own sub-struct.

This is a mechanical change, so the risk is a missed reference. Every user of the moved fields has to switch over: the list code, the flash update and transfer code, the pipe answer code, and the test helper that builds ports. The helper only sets up three critical sections, so it has to name them at their new places. The order of initialisation and deletion in creation and removal stays the same, and the atomic exchange on FlashInProgress must keep its type inside the flash group. The compiler will catch any stale member name. Tests should check that a fresh port starts with a zero last-status length, no real-time request, no flash in progress and the initial progress text, and that the existing flash and pipe tests still pass unchanged.